Build cards can only be told to do an action or to answer a door today. The app also needs to ask whether an action may run now, send the person's answer to an agent's question, and start a run toward a goal from its card. Every class serving build work should offer this.

This class overrides the build-side calls of the interfaces it serves: buildAction, which takes a BuildAction by value, and buildDoor. Its ways() already forwards to m_builds when there is one, so it probably forwards build calls the same way. The interfaces are being reshaped. buildAction becomes performBuild, which takes the action by const reference before the card ID. canPerformBuild is a new const query. buildDoor becomes buildNext, since a walked door may now only show its answer. answerAgent and startGoalBuild are new, and startGoalBuild takes a BuildGoal. Because these declarations are marked override, the old signatures stop compiling once the base classes change. So I redeclare all five here instead of keeping the old names as shims.

The definitions also need updating, and this is the part I have not checked yet. My plan is to follow the ways() pattern: forward each call to m_builds when it is set. When it is null, do nothing, and have canPerformBuild return false, which matches the base default. A test should pin three things. With no build side, canPerformBuild is false and the other calls are harmless. With a build side, each call reaches it with its arguments in the new order. The answer text and the goal arrive unchanged.